Importing a folder of many small files is slow. Every file is made durable one at a time, with its own flush of the data and of the folder entry. That cost dominates when there are hundreds or thousands of files. Imports should commit files in batches, with a single flush to stable storage per batch. The guarantees must stay the same: nothing is relied on, and no original is removed, until its payload is durable.

Today `AtomicFileWriter::commit` closes the sink and fchmods the temporary file. It then fsyncs the file, closes it and renames it over the destination. Finally it calls `FileUtil::syncDirectory` on the parent folder. For a batch import that means two synchronous flushes per file. A single syncfs on the file system after the whole batch would cover all of them. I want commit to take a flush mode that defaults to the current behaviour, so existing callers stay the same. In the batched mode, commit skips the fsync and the directory sync. Instead of doing nothing, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_flushedUpTo` to the end, only when `m_written` exceeds it. That starts write-back early, so the caller's later flush finds the pages already in flight. Its result can be ignored because the caller's flush is the real check. The permission change, close and rename error paths stay as they are.

The header has to state plainly that with deferred flushing nothing may rely on the file until the caller's flush has succeeded. The import service needs a sealing step and a batch commit step. The batch commit flushes the payloads, writes all the rows in one transaction, and only then removes the originals. A test should import more files than fit in two batches, with an unreadable entry in the middle. It should check that every file arrives whole under its own name, that each original is gone, that the bad entry is reported alone, and that progress never goes backwards before it returns to zero at the end.